The module's registration table lists `parse_primitives`, `parse_arrow` and `parse_compat_arrow`, with their signatures and docstrings, but none of them is bound to an implementation. From Python they appear to exist, yet they cannot actually parse an AGS4 document.

Each of them should parse the document it is given, whether a path, text or bytes, with an optional encoding, and return what its docstring promises. This matters because parsing is the entry point that every other workflow depends on.

Right now these three entries use a form of `function(...)` that takes only the name, `kArgsFlags` and the docstring, with no callable. The entries that work, such as `merge_files`, probably take the form that also names a C++ entry. I expect the no-callable form gives a stub that does not parse, but I should check what it does exactly.

The implementations belong in a parse_functions module. So this file includes `parse_functions.h` and passes `parse_primitives_entry`, `parse_arrow_entry` and `parse_compat_arrow_entry` into the existing slots. I am replacing entries, not adding them, so the `std::array<Registration, 223>` size stays at 223 and nothing else in the table moves. The docstrings also stay as they are, since they already describe the intended signatures, including `only_groups` for the compat variant.

Elsewhere, `DocumentBuilder::finish` now fills `doc.text` from `std::make_shared<std::string>` instead of `std::make_shared<const std::string>`, so a modifiable string sits behind the const view. Its comment says a writer holding the only reference may take its output back, which probably matters for the handle that `parse_arrow` keeps for byte-faithful re-emission. I should confirm that the new entries respect that sole-owner condition.

Tests should call each function through all three inputs (path, text, data) with and without an explicit encoding. `parse_primitives` should be checked for text cells that exclude the row tag. `parse_arrow` should be checked for lazy per-group tables and unchanged re-emitted bytes. `parse_compat_arrow` should be checked for the leading HEADING column, the c0, c1… names, and `only_groups` filtering.